When the command-line tool rewrites a circuit file (for example with `equilibrate`), a background template it cannot find is silently dropped. The saved file loses the template's path and its show switch, even though the command never meant to touch them. The tool should still warn that the template is missing, but keep its name and switch in the file it writes.

Right now LookUpTemplate tries three candidates: the stored TemplateFile, the same name with local separators, and the bare file name inside CurrentFolder (or "." when that is empty). If none of these exists, it marks the lookup Missing, records the name, and calls ForgetTemplate on the circuit. That clearing is probably right for the interactive load, since it would otherwise keep pointing at a file that is not there. For the CLI, though, LoadCircuitOrReport loads the file that the command then changes and saves, so the forgotten template is written out as gone. The CLI cannot simply skip the lookup, because it still needs the Missing state and MissingName to print its warning.

So I'll make this a load option. TLoadOptions gets a KeepMissingTemplate flag that defaults to false. LookUpTemplate will take the whole options struct instead of only the folder string, and it will skip ForgetTemplate when the flag is set. Every other caller keeps the current behaviour. LoadFromFile passes the options through. The CLI sets the flag and adds to its warning that the name is kept. A test should write a circuit whose template path cannot exist and whose ShowTemplate is true, run `equilibrate` on it, and check three things: the warning names the file, and after reparsing the output, both TemplateFile and ShowTemplate are unchanged.